On the regression (relation) plot, the labels of the VREF and SREF reference lines are placed with no regard for what the plot draws. They can land on the observation markers, the fitted or percentile lines, or the symbol legend and become unreadable. The labels should stay clear of the plot's contents, as labels on other plots already do, while the lines themselves are drawn as before.

Right now regpage first clears refstop2 when there are VREF lines, because a relation plot draws no intersections. It then calls vyxgvrl(s, nullptr) and vyxgsrl(s) on their own. Neither call knows what the page will draw afterwards, so the labels are placed blind. The reference-line code now plans all of a panel's labels together against a PanelInk of what the panel draws. I mean to replace the two calls with one routine for the relation plot, relrefs, and pass it a callback that fills in the plot's ink. The comment for that routine probably has the markers and percentile lines come from elsewhere. What regpage must add is the symbol legend, since only this page knows when it is shown. I keep refstop2 = 0 before the call, because the routine expects the caller to have cleared it.

The callback, reglegendink, follows the legend's own conditions. It does nothing when noinset is off, when there are no group styles, when the response is readout, or when PLOTDATA is NONE. The rows are read only after the lines are drawn, so I can't know yet which kinds of point appear. I therefore mark all three kinds (exact, right- and left-censored) as seen, which reserves room for the largest legend, and use the exact symbol's size. A test should check that a VREF or SREF label moves off the legend and off the markers, and that the lines are drawn as before.